The programmer tool paths in the main form are still checked and passed around as plain strings, with string-based helpers for "directory exists", trailing delimiters and the like. Meanwhile the programmer functions now take filesystem paths. The form's folder dialog, folder browsing and external loader listing should work with real paths, so that non-ASCII or unusual paths behave the same everywhere.

Today ExecuteFolderDialog calls DirectoryExists on the current text before it pre-selects the folder. BrowseFolder adds IncludeTrailingPathDelimiter to the chosen folder. UpdateExternalLoaders hands StdStr of the CubeProgrammer path edit to ListExternalLoaders. ListExternalLoaders, IsProgrammerInstalled and MissingLibraryMessage now take std::filesystem::path, so passing a std::string would go through an implicit, encoding-dependent conversion. I pass QPath of the edit text instead, the same way UpdateControls does for IsProgrammerInstalled.

For the dialog I use std::filesystem::is_directory on ToPath(Current) with a std::error_code. That way an unreadable or odd path only skips pre-selecting the folder and never throws. The empty check stays in front. In BrowseFolder I switch to FolderText, which the other form files now use for folder text in edits, so the trailing delimiter stays consistent. A test should check these things: a non-ASCII programmer folder lists its loaders, a missing folder leaves the loader combos unchanged, a nonexistent current folder opens the dialog without an error, and a browsed folder shows the same text as the default folders.